Registering objects with the host repository costs more than it should. Each added object currently pays for an id-map node, plus a name-map node and a copy of its name string. Name lookups come only from ddhost's options and from method runs, never from requests. The session benchmark counts allocations per item, so this overhead shows up directly. Registration should do less per-object allocation. Lookups by id, by name, and in id order must keep returning the latest object registered under that key, and clearing the registration must still leave nothing behind.

Today `addObject` copies the incoming object into a `HandedOver` entry and pushes that entry straight onto `m_handedOver`. It then writes the kept pointer into two maps: `m_byId`, a `std::map` keyed by the definition id, and `m_byName`, a `std::map<std::string, …>` keyed by the definition name. That means every registered object allocates one id-map node, one name-map node, and one owned string for the name. The sets handed over through `putRequestSet` and the other put calls already avoid this. They go through `keep`, which only appends and resets a lazily built `SetIndex`. That index is rebuilt from `m_handedOver` positions on the first lookup after a change. Objects never got that treatment.

Name lookups for objects are rare on the hot path, so I want them to follow the same lazy pattern as sets. I plan to generalise the index into a `NameIndex` that also carries an `objects` map of name to position. `nameIndex` switches over the operation and fills the right map. `findByName` returns the `HandedOver` entry rather than a set, and each caller picks the member it needs: `set` for the three set lookups, and `object.get()` for `object(name)`. `addObject` then goes through `keep`, so adding an object also invalidates the index. Registering pays nothing for names. The first name lookup pays for building the index once.

Ids are different. `object(id)` and `objectsInIdOrder` probably get used more. Registration arrives in id order, so a sorted vector of (id, pointer) pairs grows at its end with no node allocation. It can be reserved up front in the constructor next to `m_handedOver`. I considered an unordered map, but it would lose the id ordering and still allocate per node. In `addObject` I take the append fast path when the vector is empty or the last id is strictly less than the new one. Otherwise I `lower_bound` and either overwrite an equal id or insert at that spot. `object(id)` becomes the same `lower_bound` with an equality check.

The behaviour the old maps gave must hold. For a repeated id the latest object wins, which the overwrite branch covers. For a repeated name the latest wins too, because `nameIndex` walks `m_handedOver` in order and later positions overwrite earlier ones. The kept pointers stay valid when `m_handedOver` reallocates, since each entry owns its object through a pointer. Positions in the index only go stale when entries are appended or cleared, and both of those reset it. `clearRegistration` drops `m_byName`, clears the vector and the entries, and resets the index. `objectsInIdOrder` iterates `m_byId`, so it still needs a look to confirm it reads `.second` in a way that works on a vector of pairs.

The header has to change to match. That covers the `PositionsByName` alias, the `NameIndex` struct, the new signatures, the `kObjectsReserved` constant, the vector member, and removing `m_byName`. `<algorithm>` is needed for `lower_bound`. In the session benchmark I will hoist `builtModulePath()` out of the timed loop. Its string is probably rebuilt each iteration and counted as an allocation that has nothing to do with the repository.

Tests should pin down a few cases. Objects added in ascending id order are found by id and come back in id order. Objects added out of order are inserted at the right place. A repeated id or a repeated name returns the latest object. A name lookup made after a later `addObject` sees the new object, which proves the index is reset. After `clearRegistration`, every lookup returns null.